The preference file behind userPrefs() is handed straight to the framework's XML reader. A damaged, oversized or hostile file can hang or crash the program at start, or get silently overwritten. Such a file should be moved aside, the program should start on defaults, and the user should be told once the window is up.

Today userPrefs() builds a function-local static juce::PropertiesFile straight from its Options. That constructor reads and parses the file at once. The framework's reader is not made for hostile input, and the state loader already runs an Expat check before it uses that reader. The standalone wrapper's settings file is getting the same guard through ui::openGuardedSettings. The preference file is the other XML settings file the program reads, so it should go through that same function rather than have its own check.

The guard returns a std::unique_ptr. So the static becomes a const unique_ptr, userPrefs() returns *file, and the Options lambda stays as it is. The static still gives one thread-safe construction. The alert does not belong here; the app shows it once the window is up. One gap is left: a file that is fine but cannot be written still loses a tour flag with no message, and the comment should say so. Tests should pin four cases: a damaged preference file ends up renamed to .damaged, a missing file is a quiet first start, a file that cannot be moved is never written over, and tourSeen reads from the defaults afterwards.